Callers that only need to know which tokens a line holds have no way to ask the syntax parser for them. Today they must run the full styling pass, or work with coarser runs. They need each token's kind, the block it was read in, its position in the line, and the state that carries on to the next line. None of this should touch the style buffer.

The parser already drives TLineScanner through ParseLine, which writes style bytes, and through TokenRuns, which builds a vector of runs. There is also an OnGetToken event, but it hands over only the sender, an id and a string. The block a token was read in and its offset are lost there, and that event probably fires during real parsing. I want a read-only pass that reports richer tokens through a callback and returns the end-of-line state, so it matches what ParseLine would return. I could extend OnGetToken or TokenRuns instead. That would change existing behaviour or force a vector allocation, so a separate method with a value struct and a std::function callback is cleaner.

The scanner has to expose the current block index, so it gains a BlockIndex() accessor. Empty text should skip the scanner and return EmptyLineState, the same as the existing path probably does. A test should check, per token, the offsets, block indices across nested blocks, and that the returned state equals ParseLine's for the same input, including an empty line.